When a field with a long value goes into a PDF, such as a support's description in the F9 sheet, the text runs as a single line past the right edge. It never moves on to a new page and can come out cut. Nothing tells the user when a caller places text outside the printable area. Every printed word should stay at least 5 mm inside each edge of the sheet. A label and its value should wrap between words and carry on over as many pages as needed. When text still ends up too close to an edge, the user should get one warning that quotes the text and names the support and field it came from.

Today `Imprime` writes a string at the current X and Y as it is. It does not measure it against the page, wrap it, or break to a new page. A long value therefore runs off the right side, and near the bottom it runs below the margin. The F9 sheet seems to print the description bare, with no "Description :" label, so I'll fix that there too. Nothing checks where text lands, so a caller that sets X too far right gets a sheet that quietly loses words.

I want one routine for printing a label with its value, which I'll call `ImprimeCoupe`. It measures with `Pdf::LargeurPoints` and splits with `Pdf::CoupeEnLignes`. The value's first line gets the width left after the label, and later lines get the full width between the margins. A break only ever falls between words, and when the next line would pass the bottom margin I start a new page. When the label takes more than about half a line, it goes on lines of its own and the value starts underneath, so the value isn't squeezed into a thin strip. Shrinking the font or clipping at the edge would be simpler, but one loses legibility and the other loses content. Wrapping keeps every word.

Mixed-direction text needs care. Directions have to be resolved over the whole paragraph before cutting, and each line is then reordered on its own. Otherwise a line that happens to start with a Hebrew word would flip to right-to-left. For text a caller places itself, I'll record every run that falls closer than 5 mm to an edge. The record carries what it is printing, an appui and a field name, through a scoped `Pdf::Provenance` object; I still need to check whether that helper already exists or has to be added. When the document is ended, I report everything recorded in a single message. That means the plan printout, which today raises two messages for look-alike names and shortened names, should raise one combined message, and its test has to change with it.

The test should push a label and a 120-word value in from Y 85, so it has to go over two pages, and `problemesPdf` should find the file sound with 2 pages. It should read every word's box from `pdftotext -bbox` and check that all four sides are at least 5 mm inside the 610 by 790 point page. It should count "télécommunication" exactly 120 times, which proves no word was split. A label longer than half a line should come out with "valeur" on the line after its last word. There should be no warning in that case.

A second document puts text at X 95 under a provenance for appui "P1", field "Nom". It must give exactly one message that mentions "5 mm" and quotes « texte qui passe le bord droit » (appui « P1 », Nom).